Decoding a map into a Python dict is slower than it needs to be. Each pair goes through the normal dict-insertion API on a presized dict, and that cost shows up on workloads with many small str-keyed objects. I want dicts built faster on the CPython versions whose internals the module already checks, with the usual path kept everywhere else. A dict made the fast way must be indistinguishable from one filled through the API: the same iteration order, lookups by fresh keys, growth and deletion, repeated keys, a non-str key mid-way, and garbage-collector tracking.

Today the converter's `dict()` and the builder's open path both get a dict from `py::new_dict(n)` and then call `PyDict_SetItem` once per pair. `new_dict` presizes through `_PyDict_NewPresized` when internals are on, and that is already checked by `check_presized_dict`. Even so, every insertion runs the interpreter's full lookup-and-insert path. For keys that are exact str objects, the table the interpreter would end up with is predictable. The module already mirrors its layout (`DictKeys`, `StrEntry`), so I can write that table directly and hand it to an empty dict.

The sizing has to match what the interpreter would build for a presized dict. I take (3n + 1) / 2, round it up to a power of two with eight slots as the minimum, and make two thirds of the slots usable. The index width follows `log2_size`: one byte below 8, then wider steps at 8, 16 and 32. The block comes from `PyObject_Malloc` at exactly the size the interpreter would allocate, because the interpreter later frees it with `PyObject_Free` or keeps the smallest size for reuse. The table starts with `kind` set to 1 for exact str keys, `version` 0, every index slot set to 0xff (empty), and zeroed entries.

`dict_around` takes a `PyDict_New` dict, whose table is the shared empty one, and points `ma_keys` at my table with `ma_used` set to the entry count. It tracks the dict with the collector only if asked and not already tracked. If that dict can't be made, the table is freed together with the pairs it holds.

Some pairs don't fit this scheme. When a key isn't an exact str, `table_to_api` makes a presized dict, replays the pairs collected so far through `PyDict_SetItem`, and frees the table. The fill then probably continues on that dict. A repeated key has to replace the earlier value but keep the earlier position, just as the API does. A fill abandoned part way must release the pairs it already owns.

Several other places change with this. The header gains a `kDictBuild` bit and the inline helpers such as `str_entries`. The checklist comment needs to say that a new CPython release means re-reading how `new_keys_object` sizes a table, how `free_keys_object` frees one, and how `unicodekeys_lookup_unicode` probes. The converter and builder switch to the fill object. The builder's `Filling` turns into a union of `ListFill` and `DictFill`, destroyed according to `kind`.

The check has to catch a layout mismatch before the fast path is allowed to run. `check_dict_build` covers sizes 1, 5, 6 and 200, which gives one-byte indices and, at 200, two-byte indices. Each size runs three variants: plain keys, every fourth key repeating the one before it, and a final int key. For each, it compares the result with an API-built dict pair by pair through `PyDict_Next` and with `same`. It also looks every str key up through a freshly formatted equal str, so the lookup has to compute the hash and probe my index. It then adds 20 keys to force growth, deletes the first key, and walks both dicts again. Separately, it drops a partial fill to confirm the release path, and it checks that a dict holding a list ends up tracked by the collector.